Reading number cells is a hot spot in timesheet analysis. Every hours or amount cell goes through an out-of-line reader, even the common plain values such as "6", "45" or "7.50", and the decimal-comma wrappers add a second call on top. On large files this overhead costs more than the parsing itself. I want plain cells to read as cheaply as possible while every value, nullopt result and oversized-number error stays exactly the same. Long runs should still add up correctly, keep groups and rows to fix in order, and stop on an oversized hours value even when it appears late in the file.

Today `readHours` and `readAmount` sit in the .cpp file. Each one trims the text and tries the anonymous-namespace `readPlainDecimal`, which returns an optional double, before falling back to the general reading. `readAmount` also rejects empty text before it trims. `readHoursIn` and `readAmountIn` live in another .cpp file and call them out of line, with `hasOneComma` in an anonymous namespace there. So each plain cell pays at least two calls and an optional handed back through the stack.

I'll move the plain-decimal check into the header as an inline function that takes an out parameter and returns a bool. Its powers-of-ten table becomes static constexpr so it isn't rebuilt on the stack at every call. `readHours` and `readAmount` become inline header functions that trim, try the plain path, and only otherwise call new out-of-line `readWrittenHours` and `readWrittenAmount`, which take already-trimmed text. `readHoursIn`, `readAmountIn` and `hasOneComma` move inline into their header as well. Inlining the optional-returning versions as they are would be simpler, but the out parameter keeps the fast path free of any returned optional. The header now needs includes for `trimText` and `isAsciiDigit` (text/unicode_text.h), `<array>` and `<cstdint>`, and the number-style header needs `<algorithm>` and cell_values.h.

There are edge cases. The explicit empty check in `readAmount` goes away: empty text now fails the plain check and reaches `readWrittenAmount`, so I need to confirm that it still gives nullopt for an empty string. The oversized error stays on the written path, since digit strings longer than fifteen characters never take the fast path. Tests should confirm that a long run made of repeated sample data adds up to the repeated totals, that client order and the rows to fix stay in row order, and that an oversized hours value deep into a long file still throws `OversizedNumberError`.